Detached process launching has two layers today: the veyla helpers wrap the base library's detached spawn and also carry their own fork-and-detach code. Callers in the daemon, the client and the URI opener should all use the single base implementation, so there is one behaviour to maintain and test.

The veyla process helpers define spawn_detached, which only forwards to base::spawn_detached. Next to it sit fork_detached and redirect_std_to_dev_null. fork_detached forks, calls setsid, forks again and lets the first child exit, sends the standard streams to /dev/null, and reaps the first child with an EINTR-tolerant waitpid. The forwarding wrapper adds nothing, and it keeps base/process.h in that file. Rather than keep the thin layer, I delete the wrapper and the two helpers and call base::spawn_detached directly. That covers ensure_daemon_running, open_uri, and AlarmDaemon's dunstify close, organizer launch and snooze notice. Each of those files includes base/process.h. Files that no longer need veyla/lib/process.h drop that include. fork_detached probably has no callers left, but I still need to check that.

In the test, a bare empty braced list may not resolve cleanly against the base overloads, so I build every argv as an explicit vector of strings. The test still checks three things. An empty argv returns without trouble. The fake veyla is run with exactly its arguments. An unknown command returns without the caller seeing the grandchild's 127.